When a matrix animation starts at a time past the last key, no time is left for a pass. The animation should then hold at that start, showing the last key's pose. Today it computes garbage instead. The animation time should report the start time and the phase should read zero. Users rely on these queries and on the object's pose, so they must stay well defined.

A start far enough past the last key can leave `m_fDuration` at zero. `UpdateMatrixAnimation` wraps the timer value with `std::fmod(t, m_fDuration)`, and `GetAnimationTime` and `GetAnimationPhase` do the same. With a zero divisor the result is NaN, so the pose, the reported time and the phase become NaN. The fix is a guard at each of the three sites. In `UpdateMatrixAnimation`, position only wraps when the duration is positive and otherwise stays at 0, so the start is held. `GetAnimationTime` uses 0 as the wrapped part, which gives `m_fStart * 1000`. `GetAnimationPhase` returns 0 early. I could instead clamp the duration to a small minimum where the animation is started, but that would invent a time span that isn't there and make the phase cycle. Guarding at the point of use keeps the held state exact. The loop-count check that divides `t` by `m_fDuration` stays as it is; its behaviour at zero duration probably still needs a look.

The test records keys at 0, 33, 66 and 100 with a length of 100 and starts at 3000. After a short advance it should pin three things: the local Z sits at the last key's value of 4, `GetAnimationTime` returns exactly 3000, and `GetAnimationPhase` returns exactly 0.